A small sphere sunk into a torus, with their intersection loop passing through the sphere's pole, is traced only halfway in one case. The march starts at the pole and runs to the sphere's seam, where the surfaces cross at a shallow angle. There the tightening step lets the end point slide off the seam, the march stops anyway, and no continuation starts. About half the loop is lost. The node on the seam should stay on it, so the whole loop is traced once whichever surface comes first.

Right now TightenBeside always refines the copy of the node freely, calling NewRefineIntrPoint with a tolerance scaled by the sine. Only later, when the refined point lies too far along the tangent and the sine is under kPullAcrossSine, does it fetch HeldOnEnd and go through MeetOnEdge with the end parameter held fixed. A node that was pulled back onto a seam therefore takes free refinement first. When the branch crosses the seam at a shallow angle, that refinement can move the point off the seam, in the failing case to about 9.4e-5 of the parameter range. The march stops for the seam regardless, and because no continuation starts short of a seam, the rest of the loop is never traced.

So when HeldOnEnd reports a held parameter, I want the first refinement to be MeetOnEdge with that parameter fixed. I compute held and the pointer array p once at the top, and the later pull-across branch reuses them, since it still branches on held alone. Near a pole I can't hold the parameter, though. The existing test about ends on a seam beside a pole needs free refinement: a seed held a few tolerances from the pole ends up where the march crawls a few degrees round the pole and then stops. For that reason keepOnEnd also requires that neither surface's parameters lie beside a pole. I check this with BesidePole, which is defined further down, so I add a forward declaration.

The new test places the sphere with radius 1e-3, 8 point tolerances deep, with the loop through the pole. It checks, with either surface first, that every exact point near a branch and every sample lies on both surfaces and that the loop is traced once. The earlier pole test has to keep passing as well.